Several native modules each carry their own private copies of the same small helpers: one takes Python's truth value of an object, and one runs a rich comparison and raises the Python error if it fails. These copies drift in naming (truthy, truth) and in signature. I want each module, starting with chartmate, to use one shared definition, so the error handling is written once and behaves the same everywhere.

In chartmate, the anonymous helpers `rich` and `truthy` call PyObject_RichCompare and PyObject_IsTrue and throw py::error_already_set on failure. Other modules have the same bodies under the names `truth`, `truthy` or `compare`. The vk namespace already has a `truthy`, and at least one module calls `vk::truth`. I rename the shared helper to `truth`, add a raw PyObject* overload, and add `vk::rich` and `vk::compares` beside it. Each module then drops its copies and pulls these in with using-declarations or thin wrappers, so call sites keep short names.

`vk::rich` takes py::handle, while the local chartmate copy took py::object. Objects convert to handles, so the call `truth(rich(rows, bins_count, Py_LT))` still compiles, and ownership is the same because the result is reinterpret_steal'd. Every caller of `vk::truthy` has to switch to `vk::truth`, and any other remaining callers still need a look. Tests should pin down two things. When the row count is below bins_count, the call returns an empty list. When a comparison or truth test raises, for example an ambiguous array, that Python exception comes out unchanged.